Creating or rebuilding a full-text index over a table with many records is slow, because every record's words are handled one at a time. We want a bulk build that reads all the records and produces exactly the entries and dictionary rows that appending, replacing and deleting those records would have produced. That should hold when the build runs short of memory and when it writes a new file. Separately, under a locale collation, words with ligatures (æ, ß, œ) sometimes match their spelt-out form and sometimes do not. Searches should treat them consistently whether the index was built or kept current.

Right now `Normalize` returns the word exactly as written and leaves it to `CompareWords`, which means `CompareWideStrings` with `FLocaleId` and `FStrCmpOptions`, to decide which spellings are one word. A locale comparison only sometimes treats a ligature as equal to the letters it joins. So a `de-DE` dictionary can end up holding "Straße" and "Strasse" as separate words, depending on which arrived first. I want `Normalize` to spell ligatures out through `plat::ExpandLigatures` whenever the index has a locale. A cheap `Folds` check skips the work when `FLocaleId` is 0 or no character is at or above U+00C6. The built-in collation keeps words as written, because it decides for itself.

For the build, the existing per-record path inserts each record's strings as pending changes and applies them with `ApplyScan`. That looks every word up in the dictionary once per occurrence and writes tree pages over and over. The new path does things differently. `BeginBuild`, `BuildRecord` in ascending record order, then `FinishBuild` collect each distinct spelling once in an open-addressing table. They collect the entries in blocks, in record order, and load an empty tree sorted in one pass through a new `TTdbBTree::LoadSorted`.

The obvious alternative is to keep looping over `InsertStrings` and just apply less often. I am not taking it, because it still pays a dictionary lookup per word occurrence and still builds the tree by random inserts. The build does keep that route as its fallback. When the tree is not empty, or the collected entries exceed the memory budget, it continues through the pending changes, applied every few thousand records. `SetBuildMemory` lets a test force that fallback.

The contract I most need to protect is that every path yields identical entries. The edge cases that could break it are the following:
- Case variants the dictionary takes as one word ("Haus HAUS haus").
- Two long words that share a 40-character prefix, which the dictionary cuts down to one word.
- A word repeated 300 times, whose frequency must cap at 255.
- A word in both columns, whose mask must carry both bits.
- An empty record.
- Deletes and replaces scattered over the table.

For a fresh dictionary, unknown words must be added once each in word order, not in the order records first met them. Words that differ only in case ("zebra"/"ZEBRA", "Apfel"/"apfel") must become a single row keeping the first spelling met.

The first test builds an `AllEntries` helper. It walks every dictionary id through `WordEntries` and confirms each entry with `FindEntry`. It also runs `CheckTree` to make sure there are no mis-sorted items and that the item count matches. I take that map after random appends, replaces and deletes at levels 6 and 5. Then I compare it after a rebuild in memory, after a rebuild with build memory set to 1 so the pending-change path runs, and after a rebuild into a new file. `Check` must report no findings. The second test recreates the index against a new dictionary and pins down the exact word-to-id list.

The third test covers ligatures, under both `de-DE` and the built-in collation. Records are stored in Windows-1252 (æ, ß, œ) and searches are given in UTF-8. One record goes in before the index is created, so it passes through the build, and one after, so it is kept current. Under the locale, the dictionary must hold only the spelt-out forms, and "encyclopædia" and "strasse" must find both records. Under the built-in collation, the dictionary holds the forms as written, "encyclopædia" finds record 1 only, and "strasse" finds nothing. In both collations, "straße" should find both records and the "œu*" prefix should find record 1. `Check` must come back clean either way.